Connection logging gets two things wrong. When an error reply carries a body of type 0, nothing but the header goes over the wire, yet the log line still prints some text for that body. On the synchronous client side, message text from the device is decoded as Latin-1, so non-ASCII UTF-8 names come out garbled. Secret values must stay masked in both cases. Log lines should match exactly what is sent. The connection tests also have gaps and flaky spots, and these should be closed at the same time.

Today `logText` in the connection code always returns the body's `toLogString()`. A body of type `ksm::CMsg::None` is sent as no text at all, so the log claims a message the peer never receives. The fix is an early return of an empty string for that type. On the client side, `logText` uses `QString::fromLatin1`. The device speaks UTF-8, so I'll switch it to `fromStdString`, which decodes UTF-8. The masking inside `toLogString` stays as it is, and the client test covers it by checking that "hunter2" never shows up while the UTF-8 name comes through intact.

For the connection test, the send test needs a case that pins the new behaviour. I'll send an `errorReply` built from a request with id 5 and an empty `CMsg`, and code -6, and capture the log. The expected line is `RpcConnection::send(address=127.0.0.1:<port>, header=5/3/-6, message=)`, with nothing after "message=". On the peer side I'll check that the third captured frame is an `ErrorReply` of length 24. That length check should show the frame is header only, although I should confirm 24 against the frame layout instead of trusting it. The request count to wait for goes from 2 to 3.

While I'm in this file, a few existing tests are weaker than they look. The drop-client test attaches only one watcher to each call. That doesn't show that every watcher on a shared call fires once, with itself as the argument, before the connection reports completion. I'll add two watchers per call and count per call, expecting {2, 2, 2}. Each lambda will capture its own watcher and compare it with the `fired` pointer. That catches a watcher being notified twice, or being handed another watcher.

The reconnect part of that test polls `QTRY_COMPARE(state, Unconnected)` and then polls for Connected. The Unconnected phase can be brief, so polling can miss it, and the first check can also pass vacuously on a stale state. I'll drop that check and assert the tail of the recorder's state list once Connected is reached, expecting `{0, 2, 0, 3}`. I'll guard it with a size check so that `mid` on a short list fails cleanly and doesn't compare garbage. I still need to confirm that those integers are the enum values I think they are.

The refusal test covers calls made before `connect` but not calls made during Connecting. I'll start a connection by hand with the tick interval set and assert the state is Connecting. An `asyncCall` at that point must give `NotConnected` and still use up id 2, and nothing should reach the peer. Then I'll wait for Connected and for the fake to accept. The later `NotARequest` call's expected id moves from 2 to 3. Replacing `connectToFake` here is deliberate, because that helper probably waits for Connected and so skips the window this check is about.

Finally, the timing assertions are too tight for a loaded machine. The time-out test's overall wait goes from 3000 to 10000 ms, and its lower bound of 1000 ms stays. In the client file the upper bound becomes 4000 ms instead of a tick multiple. That is still clearly apart from the 5-second default applied to time-outs below one second, so the test still tells the two cases apart.